The client names the robot's joint groups from the first basic data sample, but it does not yet take into account whether start-up already saw that sample. When start-up waits for basic data and gets a sample in time, start-up names the groups and reports any bad index itself, so the same sample must not name them again or log a second time. When start-up gives up, the first sample that arrives later should name the groups exactly once. Those names must be in place before that sample becomes the latest one readers can see. A sample whose index is invalid or has no name should leave the groups empty and log one line.

Today the stream keeps the names taken from the first basic sample and exposes them through FirstBasicGroups, next to GetGroups, which names whatever the latest sample holds. The existing group-list test runs on the shared fixture stream. It treats FirstBasicGroups as null before anything is fed, set after the first feed, and unchanged by later feeds. It never asks whether start-up's AwaitBasicData saw that sample. That is the gap. Start-up and the subscriber can both claim the first sample, and the test cannot tell whether the groups are named twice, logged twice, or named only after the sample is already visible as the latest.

The rule I want is that only one party names the first sample. If AwaitBasicData returns true because a sample arrived in time, start-up owns the naming and its errors. The first-sample slot then stays null, and the sample itself names nothing and logs nothing extra. GetGroups on that sample still behaves as it always does. For the {3, 7} case that gives an empty list and exactly one error line about invalid joint group index [7]. For {1} it gives no log line at all, and GetGroups throws out_of_range, which is start-up's throw and not a second report. If AwaitBasicData gave up, the first sample to arrive later fills the slot once. A later sample such as Basic({4}) leaves the slot alone while GetGroups follows it to ARM_2.

I also want ordering. The names have to exist before the sample becomes the latest. Otherwise a reader that sees the new sample could look up the first groups and find null. The code offers two places to do this: naming after publishing, or naming lazily inside a reader. Either one leaves that window open. So the naming belongs on the receive path, ahead of publication. The sample's tap runs before the sample is published, and that lets a test prove the order. From inside the tap, FirstBasicGroups must already hold the names, and GetGroups(true) must still see the previous empty state.

For the give-up path, a sample with an invalid index such as 7, or an index with no name such as 1, must not throw out of the subscriber. It should log one line, "[velmor::qrk::Client] The received basic data contains invalid joint group index [N]", and leave the slot set but empty. An empty slot is different from a null one, so callers can tell "named, nothing valid" apart from "not named yet".

Since the shared fixture's start-up state is probably not what these cases need, I drop the FirstBasicGroups assertions from the existing group-list test and leave that test to GetGroups alone. The new cases use a FreshStream each, with AwaitBasicData(0) called explicitly before or after the feed to pick the path. The tap closure reads through an atomic pointer, exchanged to null so that only the first sample records anything. Its findings sit under a mutex, because the tap probably runs on the subscriber's thread.

The tests pin down four things: the null slot and the single log line or throw when start-up saw the sample, the names being present inside the tap while the sample is not yet the latest, the slot unchanged by a second sample, and an empty but non-null slot with exactly one line for indices 7 and 1. The stream implementation and StreamTaps wiring still need a look to make sure the tap really does run before publication.